The collection-day tests check every daily summary against the money the day took: cashier, collector, register, cash position, and the credit-card report. They skip the monthly collection summary per department, in both its summary and detailed forms. A day with a temporary receipt posted as an OR and an item given back by a line adjustment could therefore show wrong per-department totals without any test failing. The per-department report, in both forms, should agree with the other summaries by mode of payment and in its cheque and card totals. Its departments' items should net out any adjustment, on the day it is made. Card payments should name their card, and a posted TR should count only as its OR.

At present the fixture's `ExpectDay` gathers totals from the collection report, the cashier and collector reports, both register variants, the cash position and the credit-card report, and compares each with the expected `Totals`. The monthly collection summary per department never gets opened. That means its figures for cash, checks, credit cards and total collections go unchecked. So do its "Total checks" and "Total card payments" lines.

To read it, I need to open the report the way the report menu does for every collector and every shift. The menu uses `CollectionSummaryperDept_New_WithRange.rpt` for the summary form and `CollectionDetailedperDept_Card_WithRange.rpt` for the detailed form. The main parameters are the date range, collector "A" and "All Shifts". The subreports need their parameters too: "CHECKS" and "CREDIT CARD" take the date at both ends, and "Summary" takes it in its last two slots. I'll put this in a helper next to the other openers. The new test can then reuse it to look at the GRAND TOTAL row and the rendered texts.

Reading the rows raises a problem. `RowValues` matches any item whose text starts with the label. On this report "Cash" would also match things like "Cash..." headings, and "Checks" would match other text that begins with it. I could pick labels that happen to be unique, but that is fragile. A better fix is an `exact` flag that compares the whole text. It defaults to false, so existing callers behave as before. A missing row should not quietly read as zero and pass a zero expectation, so I'll take `.value(0, -1)` to make absence visible.

The day struct grows two slots, indexed by the `detailed` bool: a per-department `Totals` plus the cheque and card totals. `ExpectDay` then loops over both forms under `SCOPED_TRACE`. Every existing collection-day test will pick up these checks too, which is intended. It does mean the report files and subreports have to render under the test seam for all of those tests. That still needs a look.

The new scenario has one cashier and four receipts: cash 450 itemised CBC 120 and FBS 330, a cheque of 1000, a card of 800, and a temporary receipt of 450 posted as an OR. Then CBC is adjusted. Expected totals are cash 450−120+450 = 780, cheque 1000, card 800, collected 2580. For each form the test checks:

- the GRAND TOTAL row's third value equals the net collected;
- "VISA" appears, so the card payment names its card;
- the TR number does not appear, since a posted TR should count only as its OR.

The test then moves the collection date to 01/08/2024 and adjusts FBS. Today's total should stay 2580, and the next day's GRAND TOTAL should show −330. That pins down that an adjustment lands on the day it was made, not on the original receipt's day.

This depends on assessment and item postings recording one row per item, so that a line adjustment can return a single item. The companion assessment-save test covers that. I'll guard with `HasFailure()` after the setup steps so that a broken setup doesn't flood the test with follow-on mismatches.